The menu screen's test suite has grown checks that are costly to keep and add little. One pins card geometry to exact pixel values, one waits on hover animations to finish, and one exercises the version-string fallback on its own. They break whenever the look is tuned, they slow the run, and they repeat ground that other tests already cover. The aim is a leaner menu suite that still guards behaviour: cards named for assistive technology, sounds, sections opened from cards, and the logo's version display. This matches the trimming being done across the other screen suites.

The menu test class builds the menu in a QmlHarness and checks its behaviour. Three tests are different in kind. cardsShareTheMeasuredRow asserts that each of six cards is within 0.005 of 148.67 wide, that it sits at `i * (width + 12)`, and that the last card's right edge maps to scene x 976. hoverGrowsTheCardAndDrawsTheBorder hovers card 1 and uses QTRY to wait for a scale of 1.05 and a cardFace borderWidth of 3, then hovers menuHeader and waits for the scale to return to 1.0. versionFallback is a data-driven test of `AppInfo::versionFrom`, which should show "1.0" for an empty or blank version and pass "1.4.2" through unchanged.

The problem is that the first two tests tie the suite to cosmetic constants and animation timing. Any change to the window width, the 12-point gap, the hover scale or the border width breaks them, even when the menu still works. The row arithmetic is already exercised more directly by the data-driven `MenuLayout::cardWidth` comparison just above. The hover test also waits on animations, which makes the run slower. The version fallback is a small pure function, and the logoShowsTheVersionBriefly test stays to cover the visible version. Whether the fallback cases are pinned anywhere else still needs a look before I drop them.

I am deleting these tests outright rather than loosening their tolerances. Loosening them would keep the coupling to visual design while asserting less. Once versionFallback is gone, nothing in the file uses the `system/AppInfo.h` include, so it goes as well. I need to confirm that no remaining helper here relies on it. The `card`, `hoverItem` and `findByName` helpers are still used by the remaining tests, or live in shared test code, so they stay. The companion suites get the same treatment: pixel grabs of rounded thumbnail corners, the gradient title check, colour assertions on the favourite label, the standalone BackButton hover test, the glyph-map test, and redundant data rows are all trimmed.

The suite must still cover what users depend on. cardsAreNamedForAssistiveTechnology, the click-sound count, cardsOpenTheirSection (a click sets `openTab`, or quits when the tab is negative) and logoShowsTheVersionBriefly all remain. After the trim, a full run should pass with these unchanged, and it should finish without the animation waits the removed tests needed.